Picking a mail-provider template in the accounts form while the current entry already holds values from an earlier template replaces those values without asking. The user can lose data they meant to keep. The form should ask for confirmation before applying a template over a filled-in entry. The existing security-selection test must be updated so it still passes with the new prompt.

Today SecurityIsShownChosenAndTakenFromTemplates chooses "Alpha Net" and then "zeta mail" on the same entry. Each choice fills the fields, including CoBo_Sicherheit, with no question asked. The second choice now has to raise a confirmation, text 322. The test queues that prompt on dir.prompts with the answer false. The result it pins is that Alpha Net's fields are dropped and zeta mail's take effect: the shown security becomes "TLS" and slot 5 is saved with "TLS". I end the test with verifyAllAnswered, so a prompt that never fires, or an extra unexpected one, fails the test.

Before the "Plain" entry is switched to "none", the test now also puts a host into FE_Host. The form probably now treats a filled host as a sign the entry has content. It may also need a host before the no-encryption warning, text 368, appears or before saving succeeds. I still need to check which it is in the form code. Setting the host keeps the rest of the test steady: the 368 message stays first in RT_Messages, and slot 4 still saves as "Plain" with security "none". The choice of false as the answer depends on how text 322 is worded, and I must match that to the prompt wording.